Checking whether a text holds any UTF-8 lead byte, which decides whether the parser steps over multi-byte sequences, is slow on long inputs. It tests every byte on its own and relies on the compiler to vectorise it. The check should scan many bytes per step on any build. It must never miss a real lead byte. An occasional false "yes" is acceptable.

Today AnyLeadByte walks the text one byte at a time. It ORs in whether each byte minus 0xC0, taken as an unsigned char, is below 0x35, so it flags 0xC0 through 0xF4. It deliberately has no early exit so the loop can run wide, but that only pays off if the optimiser vectorises it. Rather than trust that, I'll load eight bytes at once with std::memcpy into a uint64_t and OR together w & (w << 1). Bit 7 of each byte in that value is set exactly when the byte's bits 7 and 6 are both set, which means the byte is 0xC0 or higher. Bits that carry between bytes land on bit 0 and get masked away by 0x8080808080808080, so byte order doesn't matter. A byte-wise tail loop covers the remaining bytes, and the file needs <cstdint>.

The range-exact test would cost more per word. Bytes 0xF5 to 0xFF now also answer true, and the comment should say this only costs the second reading. I still need to look at how callers handle that case. Tests should pin down that continuation bytes (0x80 to 0xBF) alone give false and that 0xC0 and 0xF4 give true at every offset within a word and in the tail. They should also cover lengths that are not a multiple of eight, plus empty input.